The startup update check trusts the server too much. It accepts any single line as a version. It reads a reply of any size. Its time-out covers only reading, not connecting. It may follow redirects anywhere. The check should accept only plausible version text, read at most a few kilobytes, finish within its time limit and stay on the same server, so a bad or slow server cannot stall startup.

Today versionFromBody returns the body's only line letter for letter, whatever it holds, and fetchServerVersion promises only a read time-out. So a stalled connect, or a huge or garbage reply, can delay startup or produce a nonsense version, and that version then goes on the updater's command line. I'm tightening the documented contract. A line counts only if it has up to 32 digits, letters, dots and blanks with at least one digit among them, and a body longer than a few kilobytes gives an empty result. The whole request, connection included, must end within timeoutMs, reading stops after a few kilobytes, and a redirect is followed only on the same server. Rejecting to empty keeps the existing "empty on any failure" meaning, so callers don't change.

The implementation needs the same limits. The tests also need them. The old TinyServer fixture and the fetch tests are leaving this test file, probably for a shared TinyServer.h and a dedicated update-check test. Those tests should pin down several things: "8.2 " still passes, a digit-less word fails, a 33-character line fails, and an oversized body fails. A connect that never completes should stop within the limit, and a redirect to another host should be refused.